Two numeric pages lay their numbers out badly. On the Gaussian elimination page (topic 201), running "并求A逆" to its end leaves the identity, the solution and the inverse on each row. At some window sizes neighbouring numbers run together, or the last column reaches under the step buttons. On the ODE pages (334, 335, 363), rows of the value table can land on the title line or on the line with the method name and step read-out, so the letters cover the numbers. Every number should stay readable at each supported window size, and tests should guard against both problems coming back.

Today the ODE value table puts row n at m_dYMax - 0.1·n·m_dYSpan in both columns. So row 0 of a column sits on the plot's top line. In the left column that line holds the title. The method name and step read-out sit at m_dParamStep of the y span above the bottom. One of the tenth-spaced rows can fall right on that line, and whichever text is drawn last covers the other. The fix belongs in DrawOdeValueRow. There I can tell a backward row by its column lying in the left quarter of the x span, and start those rows one line lower. I also skip any row whose y lies within about a label's height of the label line. That height is kLabelLines times the base character height plus the font step, converted into y units. I skip the row rather than move it, because shifting every row would push the last ones off the plot. I also guard the conversion against a zero plot height.

The elimination page is the harder one to check. Each row shows three identity entries, one solution entry and three inverse entries, seven numbers in all. For 1/(i+j+2) the exact inverse is 72, -240, 180 / -240, 900, -720 / 180, -720, 600. These numbers are wide, and at a narrow window their grey label boxes touch. Whatever the layout fix turns out to be, the test has to measure the result in pixels, not trust the recorded text positions.

So the test scans the rendered image instead of comparing coordinates. For a band of rows from a number's top down by its font height, a column counts as box when any pixel in the band is RGB(100,100,100). The test collects consecutive box columns into runs, between m_nPlotLeft and m_nPlotRight + 30. The extra 30 pixels let a run that creeps under the buttons still be seen. Two boxes that touch merge into one run, so a merge shows up directly as a count below seven. The test also asks that the last run ends before m_nPlotRight - 20, where the buttons begin. To find each row's y, I use a number that appears only once in the inverse: 72.0000, 900.0000 and 600.0000. A value like -240.0000 appears twice, so it would be ambiguous.

Getting the page to its end needs a click on button row 5 ("并求A逆") and then eight clicks on the step button. Afterwards the test checks that the expected entries were drawn as text. I run all of this at 1586×927, 1266×887 and 1010×695 so the narrowest window is covered. The helper and the test need std::max, std::min, std::abs, pair and vector, so those headers come in.

For the ODE test, the label line in pixels is m_nPlotBottom minus m_dParamStep times the plot height. Every piece of text reading "x =" or "y =" marks a row. Each row must lie at least its font height away from the label line. Only rows left of the plot's horizontal middle must also lie that far from m_nPlotTop, because the title sits only on the left.

A test that finds no rows would pass without checking anything. To rule that out, I require at least 18 row labels: nine or more rows forward, in the two columns. That also catches the skipping rule if it ever throws away too much.